The source files follow different formatting rules. Some put opening braces at the end of the line and some on their own line. Some wrap long calls early, while others run well past the usual width. Tiny functions sit on one line in some places and are expanded in others. Switch cases are written out at length even when each one is a single call. This makes diffs noisy and reviews slower. We want the context-menu code, the editor window code, the tab strip and the menu painter formatted to one consistent house style. Behaviour must not change at all.

The context-menu source works as it should, but its layout does not match the rest of the project. Blocks in it open with the brace on the same line as the `for`, `if` or `else`, which is K&R style. `RCERunMenuCommand` spreads every case label over three lines even though each body is a single call followed by `break`. Long expressions wrap earlier than they need to: the `fMask` assignment in `CopyMenuItems` and the `TrackPopupMenu` call in `RCEOnContextMenu`. The sibling sources have the same drift in other shapes. The tab strip has an `ON_COMMAND_EX_RANGE` line and a `for` over button pointers that are much longer than their neighbours. Some one-line helpers such as `RCEWheelMessage`, `IsEmptyRect` and `IsSeparatorData` have bodies inline, and the namespace-closing comments use two spaces before `//`.

None of this is a bug. The cause is simply that no single style is applied across these files. I plan to settle on one rule set and apply it everywhere. That means Allman braces for control statements and function bodies, and one common column limit so that every file wraps at the same point. Short function bodies go on their own lines. Short case labels may stay on one line with their statement. A single space comes before a trailing comment. This is probably best done by running a formatter over the files with a shared configuration, not by editing by hand, so that future edits stay consistent. Whether such a configuration already exists in the project, and what it currently says, still needs a look.

I considered narrower options. One was to fix only the braces. Another was to leave the switch cases expanded. Either would leave this file half-converted and would make the next formatter run churn it again, so I want the whole rule set applied in one go. Collapsing the cases is a deliberate choice. Each of `RCECM_UNDO` through `RCECM_WORDWRAP` ends in `break` and holds exactly one call, so putting each on one line keeps the mapping from command to handler easy to scan. The `default` branch holds an `if` with an initializer and a call spread over more than one line, so it stays expanded.

The main thing to watch is that only whitespace and line breaks change. In `CopyMenuItems`, the separator branch must still clear `MIIM_STRING` and null `dwTypeData`. The `else` branch must still restore `text`. A failed `InsertMenuItemW` must still destroy the copied submenu before it continues. In `RCEOnContextMenu`, the text buffer must still be unlocked around `TrackPopupMenu` and relocked afterwards. `TrackPopupMenu` must get the same flags and coordinates, only re-wrapped. Every case in the switch must keep its `break`, so that no fallthrough is introduced when lines are joined.

The other files change along with this one for the same reason: the editor window procedure, the tab strip's `SetStyle` and `DeleteButtons`, and the menu painter's font and image helpers. Their only changes are brace placement, re-wrapping to the shared limit, expanding one-line functions, a single space before the namespace-closing comments and collapsing `default: return false;`. Any other file the formatter touches should be reviewed on the same basis, that tokens are unchanged. A diff that ignores whitespace is the quickest way to confirm this.

There is no new behaviour to test. What should be pinned down is that the project still builds and that the existing behaviour is unchanged. That covers context-menu items copied into the popup, keyboard-invoked menus centred on the client area, each built-in command dispatched correctly, and unknown ids forwarded to the parent as `WM_COMMAND`. Rerunning the formatter over these files afterwards should produce no further changes. That check is worth adding as a guard against drift.